Recalculating a rent document copies every row of the grid, including rows whose amount is empty or unparsable and so never changes. Only rows whose amount is actually reformatted should be copied, so that a recalculation does not duplicate the whole grid for nothing.

In CalculeLoyers each row is a QStringList whose cells are implicitly shared with the grid. The row takes `montant` through the non-const `operator[]`, and that call detaches the row before anything is read. So every row gets its own copy, even when the amount is empty or ValeurMontant rejects it and the loop skips it. The comparison loop in TPageDocument::Calcule has the same problem: it indexes `lignes[ligne][c]` non-const, which detaches the outer list and every row just to compare cells.

I read the amount with `at()` as a const reference. I write through `cellules[TGrilleDocument::Montant]` only after a value has parsed. The reference must not be used after that write, because the detach can move the data, and it isn't. In Calcule I switch to `at()` for the comparison and the copy. A test should check that empty or invalid rows stay shared with the grid and keep their typed text, while valid rows are reformatted and added to the total as before.